The topic tests for Laws, Algebra 1, Algebra 2 and Linear Equations each repeat their own checks for the prompt row. Each one loops over the select buttons and input labels to compare captions and values and to confirm which controls are hidden. Each one also reads a drawn line through a local helper and enters values through its own local routine. The copies have drifted apart. Laws never checks the input type a button opens, and failures do not say which sub-topic broke. I want these checks to run the same way in every topic suite, with failures that name the sub-topic.

Right now the Laws setup test builds two arrays, one of prompts ("Variable a/b/c") and one of labels ("12", "3", "4"). It loops over indices 0 to 2 and compares prompt(w(), i) and label(w(), i). It checks that SelectButton and InputLabel at each of those indices are visible, then checks that index 3 of both is hidden. Algebra 1 and Algebra 2 loop to 4 instead. They also click each select button, compare Shared.InputType and cancel the entry, and they use the sub-topic and index as streamed context. Linear Equations does a fourth variant, and it has its own static textAt wrapper as well. These are the same check written several ways. The Laws version is the weakest: it never exercises SelectButton_Click, and no failure records which sub-topic of the loop produced it.

I will use one shared expectPromptRow helper that takes the window, the expected prompt texts, the expected labels and, optionally, the expected input kinds. Visibility would follow from the length of the list, so hidden slots are checked without each test hard-coding the index where the row ends. Linear Equations' non-simple sub-topics become expectPromptRow(w(), {}), meaning no buttons are shown. Algebra 2's sub-topic 3 takes .first(prompts) of each list. A textList helper turns the C string literals into a QStringList so callers can pass braced lists. Instead of streaming the sub-topic into every expectation, each loop body calls SCOPED_TRACE(subTopic) just before the helper, so every failure inside the helper carries the sub-topic. For Laws I am passing only prompts and labels for now. The input kind there still needs a look before I assert it, and I'd rather not guess the string.

The local line reader also goes. Every call of lineTexts(pic(), y) becomes drawn::rowTexts(pic(), y, drawn::TopicScale). That makes the scale explicit, matching the existing drawn::atY(op, 150, drawn::TopicScale) call in the same file. A per-file helper that silently assumed a scale is the kind of thing that drifts. Linear Equations' textAt wrapper becomes drawn::textOf. Value entry moves from typeValue to enterValue. I am keeping the name visible at call sites rather than wrapping it again in each fixture. I expect enterValue to behave like the old typeValue, but that still needs confirming. The Laws tests depend on it setting LawsB to 5 and hiding the answer again.

Edge cases to watch. The shared helper has to keep the upper bound the old loops checked. Laws only asserted index 3 as hidden, while the others looped to 4, so the helper should cover all four slots. If the helper clicks a button only when kinds are given, then leaving out kinds for Laws must skip the click, or the test would fail on an unasserted kind. An empty prompt list has to mean that no buttons are shown. For AProductBeyondASingleShowsTheQuestionMark, .last() on rowTexts must still find texts at rows 110, 210 and 250. If the row picked up fewer ops, .last() would hit an empty list.

Other files change alongside this one: the three other topic suites and the shared helper header where expectPromptRow, textList, enterValue, drawn::rowTexts and drawn::textOf live. Every fixture that still defines its own lineTexts or typeValue has to be moved over, or it will clash with the shared names.

The tests should still pin down exactly what they did before. In Laws that means the three prompts and labels per sub-topic and the fourth slot hidden. It also means the worked lines at each y for hidden and revealed answers, and the "?" in place of values that overflow. Finally, a new value or a redraw has to hide the answers again. Only the plumbing moves; the expected texts stay as they are.